The tests that run against a real aMule daemon are slow, and some of them start a whole daemon just to make one small check. One test only refuses a bad link. Another only tries a wrong password and then the right one. A third only connects using the daemon's own amule.conf. I want these checks folded into the neighbouring tests so fewer daemons start per run. No assertion should be lost. The file also carries includes it no longer uses, and those should go.

Right now every TEST_F in AmuleDaemonTest gets its own daemon_, a std::unique_ptr<AmuleDaemon>. It is probably launched in SetUp and torn down afterwards, and that launch is the expensive part of each test. Three of the tests are tiny next to that cost. ABadLinkIsRefusedWithAmulesReason connects and calls AddLink with "ed2k://|file|x|". AWrongPasswordIsRefusedAsSuch connects with the MD5 of a wrong password, then connects with kPasswordMd5. ItsAmuleConfIsEnoughToConnect reads the EC section of the daemon's conf with ReadAmuleConfEc and connects through AmuleClient::Connect. Each of them pays for a full daemon.

I'll move the bad-link check into the listing test, which already has a connected client and has just added kLinks[1] through AddLink. Right after that add, I try the bad link. I expect it to fail with AmuleErrorKind::Failed and a detail that contains "Invalid link". The test then reads the queue, which is still asserted to hold exactly 3 downloads. That gives a small bonus: the refused link must not leave a stray entry behind. The alone-standing test could not check that. I'll rename the test so its name says it also refuses a bad link.

For the password tests, I'll keep the wrong-password refusal first. After it, the conf-driven connect takes the place of the separate reconnect with kPasswordMd5. The "holds no grudge" point then becomes this: after a refused login, what amule.conf says still gets in, and the server version still starts with "2.". The conf settings probably carry the same password the daemon was set up with, so little coverage is lost. I'll check that before relying on it. One subtlety is that the refusal now comes before reading the conf. If the daemon rewrote its conf or locked out after a bad login, this ordering would show it, which is what I want to notice.

I could merge more widely and put everything into one test. I won't. PauseStopResumeAndCancelChangeWhatAmuleShows changes queue state, and mixing it into the listing test would make failures harder to read. The checks I'm folding in are read-mostly or refusals, so they leave nothing behind that would disturb the test they join.

While I'm in the file, the includes need tidying. As far as I can tell, fstream and sstream are not used. clients/amule/DownloadQueue.h is probably reached through AmuleClient.h already, and I'll confirm that it still compiles without it. common/StringUtil.h moves into sorted order. In the IniFile tests, the same kind of cleanup fits. The inline rlimit and SIGXFSZ handling can become a scoped helper that limits the file size to 20 bytes for one block and restores the old limit when the block ends. That drops the signal, resource, string and vector includes there and makes the restore automatic.

The rewritten tests should still cover every assertion they had before. The bad link is refused with Failed and the "Invalid link" text, and it does not change the three-item queue. The wrong password comes back as WrongPassword with "wrong password" in the detail. The conf is accepted, and connecting with its settings succeeds and reports a 2.x server.